A script that asks for an enormous output size, such as S 100000,100000, is not refused at the start today. The program goes on to make buffers for it, and under a tight memory limit it can fail slowly or badly instead of saying why. Such sizes should be refused at once, with a message that gives the requested size and the limits: 65535 pixels a side and 268435456 pixels in all. Saves that cannot work, such as a BMP too large for its header, a picture saved through planes over the pixel limit, or a picture with no pixels, should write nothing and say why. This matters so users get a clear error rather than a memory failure.

Each part of the program has its own copy of the size limits. Slots define kSlotMaxSide as 65535 and kSlotMaxPixels as 2^28. The window has a separate kMaxPagePixels, and its pagesizeok checks only the product w*h, never the sides. When it refuses, it says only "Cannot make a window of W x H pixels" and gives no limit. runonce takes width and height from runoutputsize and goes straight on to build things for them, with no check on size. A size whose rows no buffer can hold therefore reaches allocation, and under a memory limit that is probably where it fails.

I want one source for the limits, a shared header holding kPictureMaxSide and kPictureMaxPixels. The slot constants become aliases of these. Besides the limits, the header needs two helpers. The first, sizefits, checks the sides and, when asked, the pixel total. The second, sizerefuse, prints the size together with both limits. runonce checks only the sides, so a picture within the sides but over the pixel total can still stream into a BMP. The window and the formats that need whole planes check the pixel total where they would allocate those planes. The window keeps its old line and adds the limit message, but only when both sides are positive. Zero and negative sizes are not a question of limits, so they get their own messages at save time.

The test runs each script under ulimit -v of about 1 GB with a 10-second bound. It covers five cases. A size over the sides is refused up front with exit code 2. A 40000 x 40000 PNG is refused through planes with exit code 4. A 60000 x 60000 BMP is refused because its header cannot describe more than 4 GB. A 0 x 0 BMP is refused for having no pixels. A -5,10 script is reported as -4 x 10. For every case the test checks that no out.bmp or out.png and no s-hs0000.bmp file is left behind.